Documents from a batch that hasn't been published yet still turn up in search results, including searches over several remote servers at once. A search should leave out the documents of every batch still waiting for publication, as of the revision the index was read at. Otherwise unreviewed content is visible to users before it is released.

Right now the FieldRegistry a search reads carries only the field list and the term scheme. The search builds its query with VisibleOnly(parsed.query), which knows nothing about which batches are pending, so it can't exclude them. The pending list lives in the database's metadata, not in the field table. Every reader already goes through LoadFieldRegistry at a known revision, so I'll give the registry a list of hidden terms plus an accessor and setter. LoadFieldRegistry fills the list from PendingBatches::Load, and the search hands it to VisibleOnly. Keeping it on the registry means the terms come from the same revision as the fields, and it stays out of the table's serialized text.

Remote connections to more than one server need care. Each part keeps its own pending list, so Connect gathers the terms from every part and overrides what LoadFieldRegistry read from the combined database. The setter takes its vector by value and moves it in, which needs <utility>. A test should check that a document in an unpublished batch is absent from search results, both locally and across two remote parts each with its own pending batch, and that it appears once the batch is published.